The shared main-window tests cover the program-wide actions, caption and options pages, but two behaviours go unchecked. First, a program can mark its tray icon as optional, so that whether the icon shows depends on the user's options; nothing confirms the icon stays off when those options disable it. Second, the main-window base with a header, showing the program icon, the title with the product version, and a fixed header layout, has no test at all. I want both pinned down so a regression in either shows up in the test suite, not on a user's screen.

Today the ProgramWideActions test builds the form through Make() and checks the caption, "Orvix © Pelmora Software", and that the options dialog has 3 pages. It then clears the balloon properties, rebuilds, and expects the balloon switch to be hidden. It never looks at the tray icon. So a default form could lose its icon, or an optional icon could ignore the user's choice, and nothing would fail. The header form base is not exercised here at all.

For the tray icon, I first assert that the default test form's icon is active. Then I add caTrayIconOptional to TestProps and build a local subclass of TTestAppForm whose IsTrayIconEnabled returns false, and expect its icon to be inactive. Overriding that hook is more direct than writing the setting through the ini layer, and it tests exactly the decision the form makes. As the existing code already does before each rebuild, I have to call Application->SetMainForm(nullptr) before creating the second form, and again before the balloon part that follows. That later part keeps the optional flag set, so I should check that this does not change what it checks.

For the header I subclass THeaderAppForm the same way the test form is probably built: InitAppProps uses TestProps, and CreateTrayIcon returns a TRecordingTrayIcon, so no real shell icon appears. The checks are that AppLabel reads "Orvix " followed by GetAppProductVersion(), that the form caption matches the common one, that AppImage holds a graphic 32 pixels wide, and that Panel1 is 57 high. I assert the version string is not empty first. Otherwise an empty version would let the label check pass on just "Orvix ". The graphic check is a hard assertion so the width read never touches a null graphic.

This needs the header form, panel, ExtCtrls, StdCtrls and version-info headers. Alongside this, the screenshot suite gains a header-app-form shot, with the tray icon, intro, update prompt and tip of the day turned off, so the header can also be reviewed visually.